When the gateway reports that it is busy with a frame, or is still reading, the transfer waits a long time for its real reply. If an unrelated reply comes in during that wait, one that answers nothing the transfer sent, the transfer switches to the short time-out of the frame itself. The lock is then given up long before the busy gateway can answer, and a slow but working gateway is treated as not answering. A stray reply should neither shorten nor lengthen the busy wait. The transfer should keep waiting for whatever is left of it.

Today two statuses make NetzwAntwort_Auswerten wait with NetzwAntwort_Warten(BelegtPeriodeMs, BelegtPerioden). One is the gateway-reading status, which shows the GatewayLiest phase. The other is the gateway-busy status, which shows GatewayBelegt. If that wait ends without a reply, the lock is given up with GatewayAntwortetNicht. When a reply arrives that passt() rejects, uebergangen() runs. While a lock's network job runs, it restarts the wait with NetzwAntwort_Warten(m_antwortZeitMs, 0), the time-out of the frame sent last. That is correct before the gateway has said it is busy. Once it has said so, the stray reply throws away the long wait and puts a much shorter one in its place, so the batch can give up on a gateway that would still have answered.

The cause is that uebergangen() does not know the long busy wait is running. I want the transfer to remember that wait, so I plan two new members. One holds its nominal length in milliseconds, with 0 meaning the gateway has not said it is busy. The other is a QElapsedTimer started when the wait begins. A small helper, belegtWarten(), sets both and then starts the wait. Both busy paths in NetzwAntwort_Auswerten call it in place of the direct call, so they cannot get out of step. The length is BelegtPeriodeMs * (BelegtPerioden + 1). I take that to be the whole span the periods cover, but I still need to check it against how NetzwAntwort_Warten counts periods. NetzwFrame_Senden clears the length to 0 for every new frame, next to where it resets Antwort_Erwartet, so a busy state from an earlier frame never carries over.

In uebergangen(), if a busy wait is running, I wait only for the remainder: the nominal length minus the time elapsed. The QElapsedTimer measures real time, but the lengths are nominal, so I divide the elapsed time by Wait::timeScale(). Otherwise tests that run at a reduced scale would get the arithmetic wrong. I clamp the result to at least 1 ms so that a wait that is already used up still goes through the normal time-out path and gives up, and never gets zero or a negative value. I could simply restart the full busy wait instead. But then each stray reply would push the give-up point further back, and a gateway that keeps sending noise could hold the batch forever. Using the remainder means a stray reply neither shortens nor lengthens the wait.

A second busy reply during the wait calls belegtWarten() again and restarts the clock. That is probably correct, because the gateway has just confirmed again that it is busy. The header needs the QElapsedTimer include and declarations for the new members and the helper.

The existing test AReplyToAnotherKindOfFrameIsNotTaken injects the stray reply after a fixed delay. That delay can fall before the busy reply arrives, and a reply put into the buffer by hand there would take the place of the busy reply. The test should instead poll until the busy phase text appears, inject the stray reply then, and expect the real reply 5 s later to be taken. That means the right frame types, the row marked, the batch ended once, and no messages.